When the result of a Put Back for an earlier move shows above a later move's completion, it reads like a plain Put Back result, as if it were about the move just shown. It should say that it is about an earlier move, naming the item's path when there is only one item, so the user isn't misled.

Today the view always builds the unconfirmed Put Back result from `S::putBackResult(back, failed)`. That text does not say which move it belongs to. Above a later move's completion, it reads as if it described that move. The state does not record which action the report came from. So `report()` should also store the action ID from the log lines, in a field next to `unconfirmedPutBack`. The view can then compare that ID with `lastAction()` and use different wording when they differ. I want a separate string function for this, not an extra flag on `putBackResult`, because the wording is different. It starts with "From an earlier move, ". When `back + failed` is exactly one, it names the single item's path and says it was put back or couldn't be. Otherwise it gives the count put back, and adds ", N couldn't be" only when some failed.

The empty-report case needs care. The view has to pass "" when there is no front element. The unconfirmed list also changes: the last move's own row is now always skipped while its completion is shown. Before, it was skipped only when `action.held && !action.putBack.out()`. The completion's Put Back All then offers it exactly once, even when the Put Back got no answer. The tests should check three things. First, that the earlier-move text appears with the single path. Second, that past the deadline exactly one enabled Put Back All is visible and there is no row of its own. Third, that a second Put Back writes nothing.